The local panels' host finds out whether remote playback runs by asking the window's facts for the whole connection. The other main-window parts (skin, snapshots, PTZ, live backup) are now handed only the slices of the connection they use. The panel host should do the same and take just the session's view. While disconnected it should behave as though no remote playback runs.

Right now CMainPanelHost::Parts has a reference to IMainWindowFacts, and the comment says the host uses it for two things: whether remote playback runs and the copy worker's window. So the host reaches through the window into the connection. CMainSkin, CMainSnapshots, CMainPtz and CMainLiveBackup are all moving to be handed NetReach handles to the pieces they read, such as a NetReach<const CSessionView>. The host should follow that pattern so the window facts stop being the way into the network.

I'll add a `session` member of type NetReach<const CSessionView> to Parts and default-initialise it. Callers that hand no connection then get a null handle, which reads as "no remote playback runs." I'll narrow the `window` comment to the copy worker's window and rewrite the header comment to match. I still need to check the .cpp, so that the remote-playback check reads from `session` and treats null as not running, and to update the local search window where it builds Parts. A test should pin down that a null session reports no remote playback. It should also check that a connected session reports remote playback exactly as the session says.